Opening a GIF from a file should not need memory in proportion to the whole file. A file whose frames carry long runs of image-data sub-blocks after their few pixels can be hundreds of megabytes, and the reader should let go of each part once it has walked past it. It should hold roughly a window of the file plus the decoded pixels. Loading from a file must still give the same frames and the same warnings as loading the same bytes from memory. The memory bound needs a test so it cannot quietly regress.

The existing stream test, SkipsGigabytesOfZerosWithoutHoldingThem, already measures memory. It clears the peak through /proc/self/clear_refs, reads VmRSS before the load and VmHWM after it, and asserts that the rise stays below a quarter of the zero padding. That bookkeeping sits inline in the test behind an `if (resident && peak)` guard. I want a second test that measures the same thing, so the first step is to move the measuring into a helper in the anonymous namespace. LoadFileMeasured will wire OnWarning to collect into the caller's vector, reset the peak, load, and return the rise in peak resident memory.

To keep the assertions simple, the helper returns 0 when the figure is unknown: when VmRSS could not be read, or when the peak is not above the resident figure. A plain EXPECT_LT then passes vacuously on systems without /proc, just as the old guard skipped the check. The old expression, peak minus min(peak, resident), also came to 0 whenever peak did not exceed resident, so the old test keeps its meaning. I keep its comment about a sanitizer's shadow taking an eighth of the addresses, since that comment is why the bound is a quarter and not something tighter.

The new test, LetsGoOfTheFileAsItIsWalked, covers a different shape from zeros between blocks. Each frame is a 1×1 image whose LZW data ends, but whose sub-block chain then runs on for about 4 MiB of 255-byte blocks of 0xA5 before the zero terminator. I build it by taking a normal Image, popping its final terminator, appending the tail, and pushing the terminator back. Sixty-four of these frames make a file of roughly 256 MiB. The bound is half of kFrames × kTail. That is loose enough for pixels, allocator slack and a read window, but a reader that keeps the whole file, or keeps each frame's raw data alive, fails it. The reader probably buffers the file or retains block bytes today. What actually has to change there is in the stream code and still needs a look, so I can make it release data behind the walk position.

Edge cases matter for the comparison. I load the same bytes from memory first and capture that load's warnings, because data running past an end code may well raise a warning, and the file path must raise exactly the same ones. After that memory load I reset `file` to an empty Bytes. Otherwise the 256 MiB buffer would still be resident while I measure. It would not raise the peak, but freeing it keeps the baseline honest and the test's footprint down. The plain image's decoded pixels are tiny, so keeping it around costs nothing.

Beyond the warnings, the test should pin down that all kFrames frames load and that each frame's single pixel is index 1. That shows the trailing sub-blocks are skipped, not misread as more image data or as the next block.

The file goes in a mkdtemp folder under /tmp, is written in binary, and is removed along with the folder at the end, the same as in the zero-padding test. The file is large, so this cleanup matters on shared runners. The first test's cleanup stays where it is.